When the spoken-text dialog is closed while a long text is still rendering, the render should be dropped. Today that is probably not what happens: the render likely keeps going after the dialog is gone, which can leave the Listen button disabled when the dialog is reopened, play the old text after a newer one, or leave its file in the speech cache. Closing the dialog should cancel the render outright. The operator should be able to enter a new text and play it straight away, and only that text should be heard and cached.

The announcement test for the spoken-text dialog already covers a few things: an empty text is refused, a file is saved, and playback reaches the ticked receivers. It never closes the dialog in the middle of a render. While a render runs, the Listen button is disabled. If that render is not tied to the dialog's lifetime, it probably outlives the close. The result could be a greyed-out button on reopen, a second "done" signal, or a cache file for text the operator gave up on.

To make the gap visible, I need a render that is still running when the dialog closes. I will use the drill sentence repeated twenty times with the speed slider at CSpeechRenderer::kSlowest. I will also assert that Listen is disabled after the click, so the close really lands mid-render. Then I reopen the dialog through the group's SpeechButton, type "好", and click Listen at once. After that, the test checks that the done spy fires exactly once within its wait. It also checks that JoinLingeringThreads returns zero within five seconds, which is why I need the base/WorkerThread.h include. Finally, a fresh CSpeechRenderer over SpeechCacheFolder() must find a cached file for "好" and none for the long text.

The cache check matters because a cancelled render must not leave a complete or partial file behind under the long text's key. If it did, a later request for that text would be served a clip that was never finished. The lingering-thread check keeps cancellation from simply detaching a worker that keeps running unseen. I will also extend the file's header comment so it lists dropping a render on close among the behaviours this test covers.